Texts laid out for MS Sans Serif render in Liberation Sans, which is wider, so labels and dialog text overflow or get clipped. Some suitable look-alike fonts are installed on the system but hidden from its normal font lookup, so the application never uses them. I want those fonts made available to the application, and a narrower Tahoma preferred for MS Sans Serif so the text fits again.

Today prepareApplication sets the application name and version and then registers substitutions for Windows font families. MS Sans Serif maps only to Liberation Sans, which is noticeably wider, so anything sized for the original font overflows. Tahoma is Windows' own successor to MS Sans Serif and nearly as narrow, so it is the better first choice. The catch is that some look-alike fonts can be on disk without the system's font lookup seeing them, and a substitution naming a family Qt cannot find does nothing. So before registering substitutions I loop over platform::lookAlikeFontFiles(), which I expect to give each family with its file paths, and add those files through QFontDatabase::addApplicationFont. The order matters, because a substitution should only name families that are already loaded.

If QFontDatabase::hasFamily already reports a family, either because the system has it or because an earlier entry loaded it, I skip it so it is not loaded twice and a system copy is not shadowed. Tahoma goes ahead of Liberation Sans in the list, so Liberation Sans still serves as the fallback when Tahoma is absent. A failed addApplicationFont is simply ignored. A test should check that MS Sans Serif resolves to Tahoma when it is present, falls back to Liberation Sans when it is not, and that a family the system already knows does not have its files loaded.